The settings panels are still named after the old form convention, with an ALERT_ prefix (ALERT_Sync, ALERT_Account, ALERT_Data and so on), and they pull their shared helpers from a header whose name says nothing about what it holds. For anyone reading or testing the console code this is confusing: the names don't say what the classes are. Please give the sync panel, and its siblings, plain descriptive class names, and include the shared helpers under a name that fits them. Behaviour, object names used in lookups, and on-screen text must not change.

The sync panel's source defines every member under the ALERT_Sync class name: the constructor, which builds the form, restores the saved account and connects to SyncRunner; the destructor, which stops and waits for background work; the click handlers for Find, Save, Sync Now, Cancel Sync and Close; the certificate and redirect prompts; and the static groupedFingerprint helper. It also includes app/Modules.h for the shared helpers it calls. None of that logic is wrong. The only problem is naming. ALERT_ is a holdover prefix that hides what the class is, and the account and data panels have the same issue, so I'm renaming them together: ALERT_Sync becomes SyncPanel, ALERT_Account becomes AccountPanel, and ALERT_Data becomes DataPanel.

In this file the work is mechanical. Every out-of-line definition changes its qualifier from ALERT_Sync:: to SyncPanel::. The pointer-to-member in the connect call to SyncRunner::statusChanged changes from &ALERT_Sync::setStatusLine to &SyncPanel::setStatusLine. I'm leaving every body alone, including the lambdas, the cancel flag, and the worker threads started by runBeside and showPlace. The include moves from app/Modules.h to app/Keepers.h, which the other panels also switch to. That header is where the helpers this file uses live under their new name, so I still need to check that ShowError, PlayCue, userFiles and anything else this file uses are declared in it and not somewhere it no longer reaches.

I'm not adding a typedef or alias that keeps the ALERT_Sync name working alongside the new one. An alias would let both names spread, and the purpose here is a single clear name. A clean compile error at every leftover use is the better guide. For the same reason the header gets a real rename, not a forwarding header with the old name.

There is one point where I have to be careful: the object name. The panel tests look the panel up with findChild<SyncPanel*>(u"ALERT_Sync"_s). The string object name stays "ALERT_Sync" while the C++ type changes. So wherever the constructor calls setObjectName, I must not touch that string. Changing it would break the test lookups and any code that finds the panel by name. The button object names such as "B_Sync" stay as they are for the same reason. A related trap: if anything uses metaObject()->className() or qobject_cast by type name, it now sees SyncPanel. That probably doesn't matter, but I'll grep for string uses of "ALERT_" that refer to a class and not an object name.

Beyond this file, I need to change the class declaration in its header and the matching declarations for the account and data panels. The DataPanel button table, including its member-function pointer type, needs the new class name. Whatever code opens these panels from the console, probably around the code that handles B_Sync, needs updating, as do the friend or forward declarations and the tests. The static anyBusy on the account panel is called from elsewhere, and those callers need the new qualifier.

For tests, the existing sync panel suite is the right check once it uses the new type. It should still open the panel through the B_Sync button and find it by the unchanged object name. It should still confirm that the certificate question contains SyncPanel::groupedFingerprint(fingerprint). It should also keep fingerprintsAreShownInPairs, which checks that "AB01ff" becomes "ab:01:ff" and that an empty input gives an empty string. If all of these pass unchanged apart from the type name, the rename has not altered behaviour.